When a camera-projector calibration fails, the dialog's log does not keep apart failures that OpenCV raised and results the program itself refuses, such as focal lengths that come out not positive. A refusal can read as though OpenCV had thrown. That misleads anyone trying to find out why a run failed. The log should say "OpenCV exception caught: " only when OpenCV really raised an error, and "Calibration failed: " with the program's reason otherwise. This should hold in both the projector-only and the stereo run. In every failure case nothing is saved and the sensors keep their values.

The dialog hands a failed calibration to the log as a red line followed by a red "Aborting...". As far as I can tell, the step that does the work reports a failure only as an error string. So the dialog cannot tell whether the text came from a cv::Exception or from the step's own checks. It probably puts the same exception prefix on both, which makes a refusal look like something OpenCV raised. I still need to look at how the dialog builds that prefix today.

The cause is that the result carries too little. It says the run failed and why, but not where the failure started. My fix is for the stereo step's result to record whether the error came from OpenCV, next to its existing `refusedStart` and `failedSet` fields. Only the place that catches the cv::Exception sets that flag. The dialog then picks its prefix from the flag. I could instead match the error text against known OpenCV messages in the dialog, but that is brittle and would break whenever a message is reworded. Setting the flag where the exception is caught is exact and costs one field.

At the step level I want a test where OpenCV itself fails inside the camera-projector step. A board with one point lifted off the plane (z = 10) and no start intrinsics should make OpenCV's calibration of the camera alone throw "For non-planar calibration rigs the initial intrinsic matrix must be specified". The result should then report the OpenCV flag, with `refusedStart` and `failedSet` both at -1. That keeps it apart from the step's own refusals of a start or of a set.

In the dialog I need three cases that run through the real buttons. The first is a projector run whose start has k2 = 1e6. That value is within the bounds, so it is not refused up front, but the fit ends with focal lengths that are not positive. The line should start "Calibration failed: " and carry "the calibration gave the projector focal lengths that are not positive (fx = ". The second is the stereo run with the camera starting at k2 = 1e6. There one of the two devices ends that way, so I only match the shared "focal lengths that are not positive (fx = " part. The third is a projector start with cx = -4000. OpenCV refuses that with "Principal point must be within the image", so the line must start "OpenCV exception caught: ". For the starts to be used at all, all three intrinsic-guess boxes have to be checked. I also clear fix-aspect-ratio and fix-k3 for the projector so nothing else gets in the way.

The test has to pin down several things for each case. Exactly one log line contains the prefix, and it starts with that prefix, contains the reason and is red. "Aborting..." is red. In the two refusal cases the text "OpenCV exception caught" appears nowhere in the log. Nothing reports "saved to", and neither Proj-Intr.yml nor Stereo.yml exists in the image folder. The sensors match a snapshot taken before the click, checked with `expectSensorsAsBefore`. Each case opens a fresh dialog from the main window, so no earlier state carries over.

Apart from the result type and the dialog's logging, I need to check the projector-only path. It may not go through the stereo step, so it may need the same distinction wherever it catches OpenCV. Both paths must still take the early return that skips saving and leaves the sensor tree untouched.